The game database search keeps its settings as separate loose globals. These cover the game type mask, the year range, the player filter mode and the sort keys, plus flags saying whether filters were applied and games sorted. Resetting them means copying every default by hand in a second place, where it can drift from the initial values. The opening tree state is also spread across loose globals. I want each group held together with one definition of its defaults, so a reset cannot disagree with startup. The search tests should keep checking the same behaviour.

The search code currently defines game_type_mask, year_low, year_high, player_filter_mode, sort_key_count and sort_keys as separate globals, each with an initializer. ResetSearchSettings then repeats every default, including a memset and memcpy for the five default sort keys. That duplication is the real problem, because the two copies can silently diverge. The database code has the same loose style for filters_applied and games_sorted. The opening tree exposes tree_board, tree_side and tree_root separately, and ReplayGame, TreeFlipCount and LinkGamesToOpeningTree read them.

I am gathering the filter settings into a DatabaseFilters struct in the search header, with the defaults as member initializers, and keeping one object, db_filters. A reset becomes Reconstruct(db_filters), so the defaults live in exactly one place. I could write a separate defaults function, but that would still need a second list to stay in sync. The struct needs SCORE_SENTINEL in the header, which means including hash.h there. The two readiness flags go into a db_ready object, and the tree state is reached through opening_tree. Every setter and loader that clears filters_applied or games_sorted has to switch to the db_ready members. I still need to check any other readers of the old names.

This test file only has to follow the renames. The sort test reads db_ready.games_sorted, expecting false after the order changes and true when the same keys are set again. It also checks that db_filters.sort_key_count is clamped to MAX_SORT_KEYS when eleven keys are passed. The tree test compares the database tree root hash against opening_tree.tree_root->hash1. Behaviour should stay exactly the same.